Test code in several places carries its own copy of "remove a directory tree" and "make a fresh temporary directory". One copy is the static `TempDirectory::removeTree` that the Varno log tests call, and others are hand-rolled in the path tests, the child test support and the campaign scene. These copies behave slightly differently and drift apart over time. I want every test to use one shared temporary-directory helper and one tree-removal routine, so cleanup behaves the same everywhere and fixes only have to be made once.

In this file, the Varno log tests reset their working directory at the top of each loop iteration. They call `TempDirectory::removeTree(dir_.path())` and then `CreateDirectoryW` on the same path. This happens in the history test, the rotation-period test, the short-write test and the beyond-calendar test. Each test loops over cases, such as `keptOpen` or `fresh` or a case table, so every case starts from an empty directory. The removal is a static member of a `TempDirectory` class. Elsewhere, the crash-dump tests reach the same thing through `zra_test::TempDirectory::removeTree`, while other test files write their own recursive `FindFirstFileW`/`DeleteFileW`/`RemoveDirectoryW` loop.

I am moving the shared helper into a common testing header, `tools/testing/temp.h`, in the `zra_testing` namespace. There, tree removal is a free function, `zra_testing::removeTree`, and the directory object is `zra_testing::TempDirectory`. A free function fits better than keeping it static on the class. Callers such as these loops and the crash-dump test only want to wipe a path, and that path is not always the one the object owns. The crash-dump test removes `temp.path() + L"\\custom"`, for example. So in this file I only switch the four call sites to `zra_testing::removeTree`. I keep the recreate-with-`CreateDirectoryW` step and the per-case loops as they are. Where `dir_` comes from, and whether the fixture's includes need to change, still needs a look.

In the other test code, the path tests hold a `std::unique_ptr<zra_testing::TempDirectory>` and drop their own `TearDown` removal. The child test support aliases `TempDir` to the shared class, and the campaign `Scene` owns one as a member. Nothing in the behaviour under test should move. The existing cases already pin down that each iteration starts clean, so a file left by one case cannot leak into the next. Those tests passing is the check.